Every time a new reading reaches the notebook, the readings table reports every row of the shown run as changed, even when only one row was added or one voltage was read again. The view then re-reads and re-measures the whole run on each reading, and this gets slower as a run grows. The table should report only the rows that actually arrived or differ from what it already shows, and report nothing when nothing changed. The student's selection should still be kept, and a run that shrinks should still start afresh.

Right now `RunTableModel` remembers only how many rows it has told the view about, in `m_rows`. `reload()` compares that count with the notebook. If the notebook has fewer rows, it resets. If it has more, it inserts the new rows at the end. In every other case where any rows exist, it then emits `dataChanged` from row 0 to the last row across all columns. The comment gives the reason: a reading at a voltage already written takes that row's place. Because the model keeps no record of what each row held, it cannot tell which row was replaced, so it marks all of them. `data()` reads straight from the notebook through `shownRun()`, and it guards against the notebook running ahead of or behind the count.

The cause is that the model has nothing to compare against. I want it to keep a copy of the rows it has told the view of, as a `std::vector<lab::notebook::Row>`. Then `reload()` can walk the overlapping rows, copy over any that differ, and record the first and last index that changed. After that, any extra rows go in through `beginInsertRows`/`endInsertRows`. Last, a single `dataChanged` covers only the range from `firstChanged` to `lastChanged`, and it is emitted only if something changed. The range may include unchanged rows between two changed ones, which is acceptable because one signal stays cheap. Shrinking still resets.

I considered another fix: keep the count and have the notebook say which row it replaced. That would push table concerns into the notebook. Holding the shown rows also lets `data()` serve from `m_rows`, so what the view asks for always matches what it was told. That removes the double bound check and the `shownRun()` helper. `rowsInNotebook()` turns into a `std::span` over the shown run's rows, or an empty span when there is no run or the index is out of range. `showRun` assigns from that span inside the reset.

There are some details to get right. The comparison needs an inequality on `lab::notebook::Row`, and I still need to check that `Row` has one. Every size has to be cast to `int` for Qt. The new rows must be appended only between `beginInsertRows` and `endInsertRows`, and the insert offset has to be taken from the old size before the vector grows. The span points into the notebook's storage, so it is valid only for the duration of the call, and I must not keep it. Emitting `dataChanged` after the insertion is fine, because the changed indices all lie below the old size.

The window has to change with the model. The header's `ResizeToContents` mode re-measures every row of a column whenever anything changes, which undoes the point of narrower signals. So the window should fit the columns in full on `modelReset`, and on `rowsInserted` or `dataChanged` only widen them by measuring the rows in the reported range. That is why it needs a table view that can measure a single cell. The header comments for `reload()` and `m_rows` need updating to say that the model keeps the rows themselves.

Tests should check several things. Appending a reading emits `rowsInserted` for just the new rows and no `dataChanged`. Replacing one row's reading emits `dataChanged` for exactly that row across all columns. A reload with nothing new emits nothing. A run that shrinks resets the model. Switching runs resets and shows the new run's rows. `data()` returns the copied values, and it returns nothing for an index at or past `rowCount()`.